The registry store, the INI-style file named by ZENTROVA_REGISTRY, can hold password hashes, yet nothing guarantees that other local users cannot read it. How open the store, the folders the station creates for it, and any temporary copy made during a rewrite end up depends on the process umask and on whatever modes an older store already had. I want the store and every copy of it to be readable by the owner only, whatever the umask. A store that is already open to others should be closed again on its next write, and its contents must survive that.

Today `Reg_SetItem` rewrites the store, and I expect it does so through a temporary file in the same folder that is then moved into place, with the modes left to the defaults. Under a permissive umask, that gives a world-readable store, a world-readable temporary copy for the length of each rewrite, and world-readable `etc` and `etc/zentrova` folders when the station creates them. A store whose mode someone loosened stays loose, because rewriting the contents never touches its mode. Since a rewrite that changes `password_hash` briefly puts the whole store into a new file, the temporary copy matters as much as the final one.

The fix belongs in the writer. It should create the folders it makes with 0700. It should open the temporary file with 0600 from the start, so there is no window between creation and a later chmod. The finished store should end up 0600 even if the old file was more open. Changing the umask would look simpler, but it is process-wide and would affect every other file the station writes, so I want the modes chosen explicitly at the point of creation. The exact mechanics of the temporary file still need a look, since a helper such as QSaveFile may pick its own modes. Folders that already existed before the station ran are not the writer's to tighten. The test only checks the ones it makes.

To test this honestly I first set `umask(0)`, so the modes I observe are exactly the modes the code asks for rather than ones the environment trimmed. After the first write I check 0700 on the store's folder and on `etc`, and 0600 on the store. I read modes with `lstat` in a `modeOf` helper that returns 07777 when the path is gone, so a temporary file that has already been renamed away is not miscounted.

For the temporary copies, polling the folder would miss short-lived files. Instead I watch it with inotify for IN_CREATE in a separate thread and check each new file's mode the moment its creation event arrives, while the main thread rewrites the hash 200 times. Any created file with group or other bits set is counted as open. I also require that at least one creation was seen, so the check cannot pass by watching nothing. The watcher polls with a short timeout and stops on an atomic flag before the descriptor is closed.

Finally, I loosen the store to owner read-write plus other-read, write another value, and check that the mode is back to 0600 and that the earlier `first` value still reads as 1, so the tightening does not cost data. The saved umask is restored at the end.